When a picture is fitted across the front and inside covers together, it is always stretched to the two covers' combined shape, even with "Maintain aspect ratio" ticked. Photos get squeezed or widened. With that option ticked, the picture should keep its proportions: it should fill both covers and show its middle part, cropped rather than distorted, the same on screen and on paper.

Today FrontInsideHalfPicture scales the whole picture to the canvas of both covers with Qt::IgnoreAspectRatio. It then copies the front or inside half out of that and scales the half to the cover's panel. Nothing in it knows whether the picture should keep its shape, so any picture whose proportions differ from the combined covers gets distorted. The fix is to pass a keepProportions flag. When the flag is set, the function first cuts the picture to the shape of the two covers side by side: CenterCropRect with a QSizeF of FrontWidth + InsideWidth by FrontHeight. After that the existing stretch-and-split runs unchanged. Cropping the whole picture once, before the split, means both halves come from one continuous middle region. Cropping each half on its own would lose the seam. The flag defaults to false so existing callers keep their stretched result.

The null and empty checks still come first, so an empty picture never reaches the crop. FitToFrontInside has to pass img->MaintainAspectRatio(), and it probably should skip placeholders, which have no picture to cut. A test should use a 4:1 picture made of four colour bands. With the flag set, the inside panel should show the second band and the front the third. Without it, the outer bands should show at the outer edges.